The close/reset fault test reads the partial reply with hand-picked timeouts: 100 ms when a short reply is expected, 3 s for a full one. On a slow or loaded machine the short wait can expire before the bytes arrive, so the test can flake. The test should read until the connection actually ends, not race a timer.

Right now CloseAndResetBeforeInsideAndAfterTheReply calls `ReceiveRaw(46, …)` with a timeout chosen from the expected byte count: 3000ms when all 46 bytes should come, 100ms otherwise. The reset loop uses 100ms every time. That 100ms is a guess. If the simulator is slow to send its partial reply, the read gives up early, the size check fails, and the leftover bytes are still waiting when `WaitForEnd` runs. A larger fixed timeout would only make the test slower, since every short case would then wait the full time.

The faults here all close or reset the socket, so the stream end is the real signal. I'll call `ReceiveRaw(46)` with its default timeout and rely on it returning as soon as the peer closes or resets. I still need to confirm that `ReceiveRaw` really stops at EOF and on a reset. I also need to confirm that `WaitForEnd` still reports Close or Reset after that end has been seen. In the reset case the bytes may be discarded, so the result is ignored. The test should still pin down the exact byte count, the end kind, and that the connection count drops to zero.